Rendering a BBCode post to HTML costs much more memory traffic than it should. Every step of the conversion builds a fresh copy of the whole post, and several steps allocate again for each tag they meet. The message preview renders the same post over and over while the user types, so long posts make it sluggish. I want rendering to do far less allocation and copying, and to reuse its working memory between renders on the same thread without keeping huge amounts of it around. The HTML it produces must stay exactly as it is now, byte for byte.

Right now RenderBBCode chains about a dozen passes, and each one returns a new std::string. ReplaceAll takes its text by value and builds a second result. ReplaceColourTags, ReplaceLinkTags, ReplaceSizeTags and ReplaceQuotes each build a new TagPass on every call. For every tag they find, the builders copy the tag into a std::string and run ReplaceAll on it twice. ReplaceFixedTags checks every byte, and ReplaceBareLinks reserves twice the input size up front. On a long post that is repeated allocation and copying of the whole text, and the preview pays that cost on every render.

My plan is to make every pass append to a caller-supplied std::string, and to let two thread_local buffers take turns as input and output. A small PassChain holds a string_view of the current text, points it at whichever buffer was just written, and flips to the other buffer for the next pass. The final WrapInFont makes a fresh string, so the caller never shares storage with the buffers. The obvious alternative is to keep the returns and rely on moving the strings. That still allocates a new result in every pass, so I am not taking it. The TagPass objects become thread_local too, so their tables survive between renders. A buffer that has grown past a fixed limit (BigBuffer in the chain, BigTable in TagPass) is released after the render, so one huge post does not pin memory for the rest of the thread's life.

With output in place, reserving sizes properly is worth doing. ReplaceAll counts its matches to work out exact growth, but only when `to` is longer than `from`. TagPass counts prefixes and takes a per-tag growth estimate from its constructor. For quotes that estimate is a guess, the box opening plus 32. ReplaceFixedTags jumps between the next "[" and the next "\r" with find instead of checking each byte. Since npos is the largest value, the `cr < bracket` test correctly falls through to the bracket branch once no "\r" is left. In ReplaceBareLinks the `looked` flag can go: `close` starts at 0 and the address always starts past 0, so the first lookup still happens.

The three valued-tag builders merge into one template, BuildValuedTag. It replaces every occurrence of the prefix inside the tag, as before, because a prefix typed inside a value must still become R1. For the closing bracket it relies on a tag holding exactly one "]", its last character. That is what the old second ReplaceAll effectively did, but I should confirm that TagPass always ends a tag at the first "]" after its prefix.

Beyond this file, TagPass::Run needs the new signature and its hash table reworked. ReplaceEmoticons needs an overload that appends to `out`, with the returning version kept and calling it. The row-by-row fallback now appends its result to `out`. FindCodes can use an index keyed by the code's first two characters. The shared reserve helper goes in its own header. One risk: a render nested inside another render on the same thread would share the buffers. I believe nothing does that today, but it still needs a look.

Tests should compare the new output against the current output across a broad corpus. It should include nested and unclosed tags, prefixes inside values, "\r", unknown bracketed words, "[url]" with and without a later "</a>", quotes whose names contain "[quote", and emoticons next to tags. They should also render a very large post and then a small one on the same thread, and render the same post many times in a row, checking that the results are identical each time.